The test suites log sounds by bare numbers such as "128", "131" and "loop 123". A reader cannot tell which cue each one is. Sounds should be recorded and checked by readable names instead. The payline viewer also lacks a test that each line's drawn segments match the line table in position, count and colour. Without one, a drawing slip would go unnoticed.

The payline viewer test checks that opening the viewer logs the sound "128". Other suites check "130", "131", "121", "125" and "loop 127" the same way. These numbers mean nothing to a reader. I am switching every expectation to the name the sound log will carry, so "128" becomes "ScreenOpens". The log itself, and probably the sound interface behind it, has to emit names rather than ids. That part needs a look across the project so that every suite moves together; a single leftover number would fail. Looping sounds keep their "loop " prefix with the name after it.

While in this file, I also want coverage of the viewer's drawing. The new test opens the viewer and loops over lines 1 to PaylineDrawing::kLines. For each line it hovers c.lin(n) and checks every flash slot up to kMaxSegments. A slot must be visible exactly when its index is within the line's segmentCount. A visible slot's ends must equal the table segment's x1, y1, x2, y2, and its colour must be the line's colour. Checking the slots past segmentCount matters, because a stale segment left over from a longer line would otherwise pass. SCOPED_TRACE on the line number, plus the segment index in each message, makes a failure point straight at the entry that is wrong. The test reads positions from the same table the code draws from rather than repeating coordinates, so it pins down faithful drawing, not particular numbers.